With explain turned on, the checker's rhyme-word list reads the rhyme dictionaries a second time, apart from the copies the check already holds. It also keeps them in a hidden static cache that lasts for the whole process. The list should come from the dictionaries and reading index this checker has already loaded. Poems that rhyme alike should still share one list, and the output must not change.

Today `PoemRhymeWords` takes the `DataStore` and a system name. It loads both `RhymeDictionary` objects itself and builds its own `ReadingIndex`. It keeps them in a function-level static map keyed by the store's file path and the system, along with the lists it has made, keyed by group, tone and limit. The `Checker` already reads dictionaries through `Dictionary` into `dictionaries_` and holds `index_`. So a run with explain loads the same data twice, and the static cache outlives the checker. I want the function to take the dictionaries, the `ReadingLookup` and a caller-owned `RhymeListsMade` map. That keeps it pure, and the cache moves into `Checker` as `rhymeLists_`. The list key loses the limit because each owner passes a fixed limit of 30. `OtherSystem` also has to leave the anonymous namespace so the checker can name the other system.

In the checker, a small `RhymeWordsOf` fetches both dictionaries through `Dictionary` and uses `index_`. It gives nothing if the index is not there yet or either dictionary cannot be read. In that case the error text is dropped on purpose, so the check still succeeds, just without `rhymeWords`. I should confirm that `index_` is built from the `o_.system` dictionary, as the old code's index was. A test should pin that the explain output is unchanged, that two poems in one group get the same list, and that a missing other-system dictionary only omits `rhymeWords`.